The chart, the readout panel, the control labels and the program layouts can only be produced in Russian. The axis titles and their units are fixed Russian strings on the chart frame, and the off-scale marks take their unit by cutting it out of those titles. The web page cannot offer another language, so a visitor whose browser or address asks for English still gets Cyrillic. I want every shown text to come in the language the page is opened in, with Russian still working exactly as it does now. The tests need to keep checking the Russian output against its literal strings.

Today `ChartFrame` carries three static constants, `BottomTitle`, `LeftTitle` and `RightTitle`, holding "t, мс", "I, А" and "U, В". The frame scene letters the chart with them directly. The off-scale marks get "А" or "В" through a small `UnitOf` helper that takes whatever follows ", " in a title. `Run`, `PanelRows`, `PanelText` and `LayoutOf` take no language at all, and the series names are plain strings in `SeriesNames`. Nothing can switch to English, because the Russian text sits in constants and not behind a lookup.

The fix is to route every visible string through one message catalogue keyed by a language. `ChartFrame` then holds a `lang` member, defaulting to Russian, and asks the catalogue for the axis titles and the units. I prefer separate unit messages to parsing the unit out of the title. Parsing depends on the title's wording and punctuation, which a translation need not keep. Separate messages also let the off-scale mark pick the unit without knowing how the title is phrased. Likewise `SeriesNames` becomes message keys that are turned into text for the chosen language. `Run`, `PanelRows`, `PanelText` and `LayoutOf` take the language explicitly rather than reading a global. Explicit passing keeps a live run and a reference run free to disagree, and it keeps tests deterministic.

On the web side, the page constructor gains a language code, `setLanguage` switches the language and the number symbols together, and `chooseLanguage` is exported to JavaScript. The choice follows the address's `#lang=` first, then the first browser language the catalogue knows, then English. The address part may hold something that is not a language. So the choice also returns a message saying what was wrong, and the page reports it instead of failing silently. An unknown code passed to the constructor or to `setLanguage` throws, just as an unknown program already does.

The number symbols stay separate from the language. The decimal comma is still passed as "," alongside `Lang::Ru`, because the language does not fix the number format. The other call sites then need the new language argument. This test file constructs `Run` three times and calls `LayoutOf` three times, so each gets `Lang::Ru`. The same goes for the desktop test of zoom and layout, the standalone chart-drawing program and the panel-row tests.

For the tests in this file, the axis-title assertions can no longer compare against the removed constants. I write the expected Russian literals "t, мс", "I, А" and "U, В" directly. That is arguably better anyway: the test now checks what the user actually sees, not that the code equals itself. The series title check builds its expectation from `Text(Lang::Ru, SeriesNames[s])`, with the "сравнение: " prefix on the reference series. The `Page` tests keep checking the Russian state strings such as "R1 0,5", which also confirms that Russian output stays as it was.

An edge case is the default on `ChartFrame::lang`. Any frame built without setting it stays Russian, so existing callers don't silently switch to English. Whether every place that builds a frame passes the run's language still needs a look. English output also deserves a test of its own: the catalogue must return a complete set for each language, and an off-scale mark must carry the English unit when the frame is English.